Every test class that opens real windows writes its own per-test setup and teardown, with raw new and delete. Only some of them check afterwards that no top-level widget is left open. The result is a leaked or forgotten window that can quietly spill into the next test. Window tests should share one setup and teardown, always clean up, and always verify that nothing stays open.

Today TestQtUiServices derives from QObject. Its init slot news a parent QWidget, shows it, and news a QtUiServices on it. Its cleanup slot deletes both and then QVERIFYs that QApplication::topLevelWidgets() is empty. Sibling classes repeat this with small differences. TestForm1RealBoxes deletes its Form1 but never checks for leftover windows. The FormTest-based form tests each kept their own ShownForm pointer, and two of them a QTemporaryDir pointer as well. That leftover-window check is the invariant I care about, and it should not depend on each author remembering it.

So I am moving the class onto a shared WindowTest base. I intend the base to own the init and cleanup slots, call virtual SetUp and TearDown, and run the top-level-widget check itself, so this file drops its own QVERIFY. SetUp and TearDown become protected overrides instead of slots, so QtTest does not run them as test functions. The members become unique_ptr, so an early exit still frees them. In TearDown I reset services_ before parent_, because QtUiServices holds the parent's raw pointer. answerer_ is still reset in SetUp. Some overrides, such as Form1RealBoxes, QVERIFY inside SetUp, so the base probably needs to check for a failure after calling it. A test should pin down that a window left open makes cleanup fail in every derived class.